Two printer generators each keep their own private copy of the same code. The Cheetah and PCL5e drawing states each define a class that snapshots a pattern paint's tile so the tile's mask can be painted after the paint is gone. Both also define their own copies of the two raster operations used for the mask pass and the colour pass. This should be one shared definition, so the two generators cannot drift apart.

Today the Cheetah drawing state defines HeldTile in an anonymous namespace, and SetPatternSource fills penTile_ or brushTile_ with it. PCL5e defines Pcl5eHeldTile, which has the same members: a copied GBitmap plus the scaled and background flags. The Cheetah paths code and the PCL5e state also each define kPatternOrPage (0xFA) and kPatternAndPage (0xA0) locally for their two-pass painting. Having the same snapshot type twice means that a fix to one, for example to what gets copied from the tile, can miss the other.

I plan to add a GHeldPatternSource class next to GPatternSource, with the same constructor and overrides, and have both generators create it. Cheetah uses make_unique and PCL5e uses make_shared, so the class must stay a plain GPatternSource that works with either smart pointer. The two ROP codes move into GRasterOperationCodes, beside kSourceOrPage and kSourceAndPage, and their values must stay exactly 0xFA and 0xA0. The type of the PCL5e constants changes from int to uint8_t; SendPassOperation probably still accepts that, but I need to check. Behaviour should not change. A test should confirm that the held tile keeps the bitmap, scaled flag and background flag after the source paint is destroyed, and that both two-pass paths still send 0xFA and then 0xA0.